Cancelling the store operation in the waiting window can mislead the user. If the cancel comes after the last batch has already reached the server, the server already holds the whole address book, yet the window closes as cancelled and says nothing. The user should instead be told the store finished, exactly as when no cancel happened. Separately, once a store batch is on its way, a cancel should wait for its answer, but that wait must stay bounded. A server that never answers must not hang the window. Both behaviours need tests.

Today `CZPWaittingDlg::CancelWork` hides the window and calls `m_worker.Cancel(&m_client)`. If that returns true it merges whatever arrived and ends with `kIdCancel`; it shows no message either way. For a store this is wrong in one window of time: the worker may already have sent the final batch and got its answer, so the server has replaced its address book, but the outcome has not yet reached the window when the user presses cancel. The fix elsewhere has the store hold aborts around each `UploadContacts` call and records `m_workerSucceeded` in the worker. `CancelWork` then routes a successful store through `Finish(kOutcomeSuccess)` instead of a silent cancel, and returns `kIdCancel` straight away when `Cancel` gives up.

Here I pin both halves down with tests. The first logs in fresh and merges ten contacts locally. It then posts a zero-delay timer that spins while `store.Worker().IsRunning()`, so the worker is done but its outcome is not delivered, and only then calls `OnSkinButton(kCodeCancel)`. The test expects `exec()` to return `kIdOk`, the last text to be `msg::kStoreDone`, and the server's `ContactCount` to be 10. The loop is capped so a stuck worker cannot hang the test.

The second guards against the risk in holding aborts, which is a cancel that waits forever. I freeze the server with SIGSTOP and start a bare `CZPWorkerRunner` whose job sets `HoldAborts(true)`, flags that it is about to block, and calls `ContactCount`. Once the flag is set, `runner.Cancel(&client(), 300)` must return false, and the whole call must take less than five seconds. The 300 is probably a wait in milliseconds, so a request that asked to finish is still stopped when the wait runs out. Afterwards I send SIGCONT so the fixture can tear down cleanly. The tests need `<atomic>`, `<chrono>` and `<thread>`.